Two comments in the parser are hard to read and don't say enough. Above ScanName, the note on why names are scanned byte by byte is split between the function header and a line inside the body. It also never says why the longer case is handled out of line. The comment on NewEntry runs past the line width the rest of the file keeps. Both should read cleanly, with no change in behaviour.

ScanName's header says names are short and a byte loop beats blocks. Its body opens with a second comment saying names are mostly short and that anything past 8 bytes goes out of line. The loop reads kTag.name for up to 8 bytes. It returns p when the class is 1 and hands off to ScanNameRest for any other nonzero class. I'll fold the two notes into one header comment. That comment should also say why the rest is out of line: the same code inside the loop made one-letter names slower. Without that, someone could reasonably inline it back. The inner comment then goes away.

NewEntry's comment has two lines far wider than the rest of the file. I'll rewrap it to the usual width and keep the wording as it is. It describes the table reserved from the text's length or from the start-tag count with m_wanted set, the single regrowth while still in the first segment, and larger tables adding segments. No code changes, so there is nothing new to test. A rebuild and the existing tests passing are enough.